The measurement store writes MD and EV rows, but the summary pyramid that schema steps 4 and 5 add is not updated when rows are stored. Until that happens, the chart view cannot rely on the summary for long tests. It would show summaries that disagree with the rows, or it would have to rebuild them. When rows are committed, the affected tests' summaries should be brought up to date in the same transaction. If that fails, the rows must still be stored, and the summary should be marked incomplete so it gets rebuilt later. Databases without the pyramid must keep working unchanged.

Right now `schritt()` opens a transaction and runs `gruppeAusfuehren` over the journal entries. It commits, then advances the journal. When the group fails at some entry `fehlerBei`, it retries the prefix before that point in its own transaction. `abgelehnteVersuchen` replays previously rejected rows one at a time through `ausfuehren`. None of these paths touch the summary tables. Those tables come from the new schema steps, which add MESSDATEN_PYRAMIDE, PYRAMIDE_STAND and the procedure PYRAMIDE_SPEICHERN. Once rows land, the summary is stale for the cycles they cover.

I want the summary kept consistent with the rows inside the same transaction. From the rows being committed I derive the tests and cycle ranges. Only MD and EV rows count, with the key in value 0 and the cycle in value 1. Rows with key 0 are skipped. For each test, neighbouring blocks of 16 cycles merge into one range, so that a batch calls `PYRAMIDE_SPEICHERN(key, von, bis)` only a few times instead of once per row. The merge condition compares `zyklus >> 4` against the block bounds, widened by one block on each side. That means adjacent blocks join, while a gap of one block or more starts a new range. The procedure call is cached in `m_anweisungen` under a key that cannot collide with a row kind. The cached query is reset on error.

A failure in the summary must never cost rows, because rows are the primary data. I also cannot leave a half-updated summary inside the transaction. In the main path, when `pyramideFortschreiben` fails, I roll back and redo the group in a fresh transaction. That time I call `pyramideVerwerfen` instead, which deletes the PYRAMIDE_STAND entries of those tests so the build treats them as incomplete. I log the first such failure only, guarded by a flag, so a broken procedure does not flood the log. For the prefix retry, a rollback-and-redo would be clumsy. There I try to update the summary and fall back to the delete. A failure of both aborts the commit like any other error. The single-row replay in `abgelehnteVersuchen` runs outside an explicit transaction, so I just try update-then-discard and log if both fail.

Older databases, and ones not yet upgraded, have no procedure. `pyramideVorhanden` asks RDB$PROCEDURES once and caches the answer in `m_pyramide`. The cache goes back to unknown on every reconnect in `verbunden()` and `erreichbar()`. The database behind the connection may have been upgraded meanwhile, and `m_anweisungen` is cleared there for the same reason. If the lookup itself fails I return false without caching, so the store writes rows and skips the summary this time.

Redoing the group after a summary failure could itself fail. In that case `ok` is false, and the existing error handling with `fehlerBei` and `grund` takes over as before. Deleting the tests' entries from PYRAMIDE_STAND drops each affected test's stand as a whole, not just the ranges in the batch. That is coarser than needed, but the build completes it.

A test should check that after an upgrade and the journal replays, both tests are reported as complete and `PyramidePruefen` finds no disagreement with the rows. It should also check that the level-4 row counts sum to the stored rows. That matters for a test whose earlier row lies in the same block of 16 cycles as newer rows, which proves blocks are recomputed from all their rows. It would also be worth checking the fallback, where a failing procedure leaves the rows committed and the test marked incomplete.